Command-line parsing in classify-photos and prepare-input tells callers "keep going" by returning -1 from a function that otherwise returns an exit status. Callers must remember to check for a non-negative value. The goal is for the "go on" case to be plainly distinct from an exit status, so it cannot be misread as one.

Today parse_command_line, parse_options and send_chunk all return an int. That int is -1 to mean "continue", and any other value is the exit status: 0 after --help or --version, 2 for bad usage, or whatever the ssh job ended with. Every caller repeats the same check, "if (status >= 0) return status". Nothing in the type keeps a caller from returning the -1 itself, or from treating some other negative value as "continue". Making each function return std::optional<int> puts the "nothing to report" case into the type. The exit status keeps its meaning unchanged. A separate out-parameter or a bool-plus-int pair would be clumsier at each call site.

In parse_options I can return parse_command_line's optional unchanged and return std::nullopt at the end. bad_usage still returns int, and that converts into the optional implicitly. The headers need <optional> and comments that say "nothing" instead of -1. The callers in both mains then dereference the optional. The existing parse_options test should now expect std::nullopt in the "go on" case. A test should also check that --help gives 0 and bad usage gives 2.